When a listed path is too long for the host's record, it is cut at a byte count and can stop in the middle of a multi-byte character. That leaves a broken character at the end of the name. The wide listing also counts bytes instead of UTF-16 units, so Cyrillic or CJK paths lose far more than they need to. Cuts should always end on a whole character of the stored encoding. The wide listing should use its full room in UTF-16 units. Whatever a cut leaves of the last component should still obey the same name rules as a whole name.

Today `ReadEntry` takes a caller's buffer and a room in bytes. `PutComponent` copies a component's bytes into it, applying `Shown` and the device-name "_" prefix, and sets `*cut` when the room runs out. Nothing knows where a character ends, so the cut can split a UTF-8 sequence or a DBCS lead/trail pair. `ReadLong` sizes its buffer as the record's `FileName` element count, which for the wide record means a room of 1023 bytes. A path of two-byte characters then shows about half of what the wide record could hold.

I will describe the room as a limit plus whether it counts UTF-16 units. There is one constant each for `ReadHeader` (259), `ReadHeaderEx` (1023) and `ReadHeaderExW` (1023, wide), with static_asserts that each record holds its room. A wide room of 1023 units can need several times that many bytes, so a fixed buffer from the caller no longer fits. The handle will own a growable text buffer in `ListingPath`, freed in `ReleaseHandle`, and `ReadEntry` will hand back a pointer into it that lives until the next listing call. Characters are appended whole or not at all. On POSIX, and on Windows with code page 65001, a character is a well-formed UTF-8 sequence. A four-byte sequence counts as two units. A byte that starts no valid sequence counts as one character, matching the U+FFFD the wide listing would show. Otherwise it is a DBCS lead byte followed by a trail byte of 0x40 or above, and a lone lead byte must not swallow the separator.

A test should pin down these cases:
- Cyrillic, CJK and emoji cut in both byte rooms and in the wide room.
- Invalid bytes.
- A device name whose "_" costs the last character.
- A cut that leaves a trailing dot and space, which must still become underscores.
- A cut falling right after the separator, where no separator should be left behind.

The narrow overload still cuts to 259 bytes. I probably still need to look at how `ReadHeaderExW` converts the returned text.